Laying out the card grid asks the card-height cache about each prompt separately, so every keystroke in the search box costs thousands of lookups in a hash map keyed by prompt value, even when every height is already known. A search only narrows the library's listing and keeps its order, so most of that work repeats what the previous layout already found. Relayout on typing should stay cheap for large libraries. Asking about a whole listing should give the same heights as asking prompt by prompt, including when the listing's order changes completely.

Today `CardHeights::known` takes one `SharedPrompt`, resolves its entry through `listed`, which is a lookup in `byValue_`, and reads the height at the width. `CardGrid::relayoutMeasuringTo` calls it for every prompt in rows it does not measure. So each layout does one hashed lookup per listed prompt, and that happens on every keystroke. The order the search keeps is the cheaper path. I will let `known` take the whole `PromptList` and return heights in the listing's order. Behind it, a new `listed(const PromptList&)` walks the listing alongside a kept `reference_` listing with a cursor. A prompt found at the cursor reuses the entry saved in `referenceEntries_`. Any prompt not found falls back to the per-prompt `listed`.

If any prompt was not found in order, the listing becomes the new reference. A narrowed listing therefore leaves the wider reference in place. A reordered or grown listing takes its place. The reference holds its shared prompts, so their `byValue_` entries are not cleared by `forgetValuesGone`, and pointers into the node-based map stay valid. A slot that was null when the reference was stored may have been measured since, so I retry it and save the result. Repeated or out-of-order prompts just move the cursor to the end, after which lookups are done one by one.

In `CardGrid`, I fetch all known heights before the row loop and prefer them, even in measured rows. `heightOf` would return the kept height anyway. Tests should check that `known` over a subsequence, over a reordered list, and over a list with new prompts matches per-prompt answers. They should also cover a prompt measured after the reference was taken, and check that reference entries survive clearing of values that are gone.